The handle tests repeat the same boilerplate every time they run code inside a host call. Each one calls HsRunInside with a lambda that takes the record, assigns CurrentCallRecord, and only then does the real work. This noise hides what each test checks and is easy to get wrong when someone adds a test. The tests should state only the work being run inside the host call.

Right now the tokenizing helper, the Written helper and GetHandleBytesCopiesTheWholeContent each pass HsRunInside a lambda that takes a HostCallRecord pointer and sets CurrentCallRecord before it does anything else. Setting the record is the same in every case. Nothing about the test depends on it, yet it takes up two lines and a parameter each time. I want a plain Inside helper that takes a no-argument callable and does the record wiring itself. Because this fixture calls it unqualified, it probably lives in a shared base fixture that still needs a look. That would let other suites use it as well, so the same boilerplate is probably worth sweeping out of them too, rather than writing one more local wrapper here.

The behaviour has to stay the same. The callable still runs inside HsRunInside with CurrentCallRecord set before the body runs. Handles are still created before the call and disposed after it. ExpectHostRulesKept still runs in Written. No new test is needed. The existing assertions, such as the "xyz----" buffer check, are what pin down that the helper keeps the record wiring correct.